The player-queue decoder test writes its scratch .mkv under a hard-coded /tmp path. On a machine without a writable /tmp, or where tests should use a configured temp location, it fails or writes to the wrong place. It should create the file in the suite's shared temp location, like the other tests.

Right now DecoderDropsPacketsOfAnOldSerialAndReportsTheEnd fills a char array with "/tmp/player_queues_XXXXXX.mkv". It calls mkstemps with a suffix length of 4 to keep the ".mkv" extension, asserts the descriptor is valid, and closes it. After that, the name is only used as a path that MediaBuilder writes into. The /tmp prefix is the problem. Across the test suite the same pattern is being moved onto the shared TempFolder helper, so this test should use it too rather than keep its own mkstemps call.

I'll call TempFolder::MakeFile("player_queues", ".mkv"), which gives back a std::string. The empty-string check takes the place of the fd check. Later code expects a const char* called name, so I'll keep that name bound to file.c_str(). The string outlives every use inside the test, so the pointer stays valid. I also need to include TempFolder.h. Cleanup of the file itself still needs a look.